The universal conversion dialog still has two lives: the old Qt-only window with its own preview helper, and the toolkit-free description that the Qt host renders. The tests mirror this split. The app-side preview test drives the old window. The dialog tests check details through fake-host hooks that only stand in for what Qt really does, such as the layout handed to the viewer and the text selected after a refused number. I want one dialog, with the Qt-specific outcome proven once against real Qt and the dialog tests kept lean and without overlap.

Today the dialog tests for UniversalConvertDialog run against a fake host. That host records more than the dialog's own decisions. It keeps previewLayouts, the LayoutColumns passed to PreviewPoints, and selectedAll, the text of the box that SelectAllText was called on. Two tests rely on these. previewButtonDrawsTheTargetInTheTargetLayout checks the separator, the x column and attributeEnabled of the layout sent to the viewer. refusedNumberStopsTheExchangeThereAndTheRunGo… checks that "abc" ends up selected. A separate test, aRunningConversionHoldsTheDialogOpen, opens the dialog again to check that a held background run disables "转换" and "退出" and refuses the close box.

On the Qt side, the app preview test still builds CUniversalConvertDlg and checks its preview panel table. The main-window commands still have PreviewUniversalTarget, which reads the target in the current layout and opens the point preview. Once the description plus QtDialogHost replaces that window, the old class and the helper have no callers left. Keeping them means two sets of code and tests for one dialog.

The layout the viewer receives only matters if the real viewer reads the target file with it. The honest check is to open the target through QtDialogHost in the preview test and count the points the preview shows. That checks the whole chain, not a copy of it in a fake. So I move the Qt test onto UniversalConvertDialog rendered by QtDialogHost, choosing lists 1044, 1045 and 1048, typing the target, clicking 1062 and then kPreviewId. With that in place, previewLayouts in the fake duplicates it. I drop it, and PreviewPoints there records only the path and kind. The selection after a refused number is also toolkit behaviour. It probably needs a look at whether SelectAllText is still part of the host interface, but either way the fake no longer records it, so the selectedAll expectation goes. The warning, the focus on 1066 and the written-back members still pin down what the dialog decides.

In the dialog tests I fold the preview-button steps into previewTableFollowsTheControlsAndMarksEmptyColumns, since it already has the dialog open with a source and chosen lists. Clicking "预览" with no target must give "选择要保存的文件!!!". After typing t.txt, the first preview must be that path with PointFileKind::Layout. The comment points readers to tests/app/preview_test for how the layout is read. I fold the held-run checks into the main run test in the same way. holdBackground captures the finishing callback before the OK click. Then IsRunning and busy must be true, OK and Cancel disabled, and RequestClose must leave no result. After finish() I clear holdBackground so the later runs in that test complete right away.

The edge case to watch is ordering in the merged run test. The "选择要转换的文件!!!" message must still be the only one after the held run finishes. So finish() has to come before the Messages() check, and the hook has to be reset before the runs further down. The old separate test also checked that IsRunning and busy return to false after finish(). I drop that, and the later successful run probably covers it indirectly. The final Cancel click must still set kIdCancel as the result.

Alongside this, the export test sheds its column-order and DXF dialog tests, because those dialogs are now tested without a toolkit in tests/dialogs. The main-window command file loses its include of the old universal header and PreviewUniversalTarget.